A trade can appear more than once in the working set of a collection, and then it is reported more than once. This happens when one ISIN has several register entries, for example two host instruments that share an ISIN and are both reported as the same instrument. It also happens when a trade's counter-trade link is 0 rather than null. The working set and the instrument list should contain each trade once. They should take it through the single register entry that decides how its ISIN is reported, and a link of 0 should count as no counter-trade.

Today the host trades of a collection and the instrument list both join the DPATVP_SFVP register through `tradeEntries`. That expression is a union of two sets. The first is the current entry of each ISIN (the one with the greatest DANSPR), taken only when its SFVP_POROCANJE equals its SFVP_VEK. The second is every entry whose SFVP_VEK differs from SFVP_POROCANJE and whose reporting instrument matches the current entry's. Take an ISIN shared by host instruments 100 and 101, both reported as 100. The union yields two rows for that ISIN. The join probably keys on the ISIN, so a trade on 101 meets both rows and comes out twice. There is a second problem: if the newest entry does not report its own instrument, the first branch drops it.

What I want is one entry per ISIN: the current one, provided it names a reporting instrument. That single entry decides how the ISIN is reported, so there is nothing to gain by joining the others. I will replace the union with `reportingEntry`. It keeps F1 when SFVP_POROCANJE is not null and F1.DANSPR is the maximum DANSPR over the entries of the same ISIN. There is one exception. Instruments without an ISIN are stored under ISIN 'N', and there many unrelated instruments share that value. For them the maximum must be taken per host instrument, so the subquery also matches F0.SFVP_VEK = F1.SFVP_VEK when the ISIN is 'N'. I could instead have kept the union and added DISTINCT or a grouping. That would hide the repetition without saying which entry is authoritative, and the rows can differ in their own SFVP_VEK anyway. One edge case remains: two entries with the same maximum DANSPR for one ISIN would still both pass. I am assuming the register does not hold such ties, and it is worth checking whether anything prevents them.

The counter-trade link has a similar flaw. The X join matches X.IdPslTrp = -P.IdPslTrp. When P.IdPslTrp is 0, that matches every trade whose own link is 0, which again multiplies rows and also points P2 at an arbitrary trade. I will only make the join when P.IdPslTrp < 0. The Lot column must agree with that, so its CASE should test NVL(P.IdPslTrp, 0) = 0 rather than IS NULL. A zero link then takes the trade's own Lot, just as a null link does. The P2 join already covers only positive links directly and otherwise uses X.IdPsl, which becomes null for 0.

The same rule has to hold where entries are written. InstrumentReconciliation should fill a non-switching entry from the reporting instrument's host data, not from its own. That way both entries of the shared ISIN carry identical data, and a second run finds nothing to refresh. The remote-member condition is being tightened at the same time so that blank codes do not count as members. That is separate, but it touches the same working-set query.

Tests should cover these cases. Two entries for one ISIN, 100 current and 101 reported as 100, with a trade on 101: that trade must appear once. A refresh must write 100's name into both entries, and a rerun must write nothing new. A trade whose IdPslTrp is 0 must appear once and carry its own Lot. An instrument under ISIN 'N' must still find its own entry and not another instrument's.

For the instrument list, `entryJoin` now receives the single reporting entry under the alias DP. The SFVP join then uses DP.SFVP_POROCANJE as before. Entries with a null SFVP_POROCANJE are now excluded by the subquery, so the IS NULL branch there probably matters only for instruments with no entry at all. I still need to look at whether entryJoin is an outer join.